When the program computes a series of epochs, the theories are interpolated between epochs. Users who want to check the interpolation, or who want full-precision evaluation at every epoch, have no way to ask for the complete theory series at each epoch. They need a command-line switch for this, documented in the French help text.

Today the command line has boolean flags such as --summary, --plain, --quiet/-q, --help/-h and --version/-V. Each is registered twice: once in the FlagOptions list, which probably marks these names as taking no value when arguments are pre-scanned, and once as an add_flag call on the CLI app that sets a field in Options. Nothing lets the user turn off the interpolation of theory series across the epochs of a series. I am adding a --direct flag that sets options->direct. The flag has to appear in both places, or the pre-scan probably treats it as a value option and takes the next argument as its value. It only has a long form, so no short alias can clash with an existing one.

The help text in French should say that the printed digits stay the same but the computation takes longer. That way users see it as a check mode and not as a gain in precision. The Options struct needs a new direct field, and the evaluation code needs a branch that skips interpolation when it is set. Both still need to be written elsewhere. Tests should check that --direct parses to true and does not consume the next argument, and that a series run with and without it gives identical output.